A cancel sent to a backupvol run too early can be lost. Once the pid file names the job, an operator or tool may fairly send SIGUSR2 to that pid and expect the job to stop. Today a cancel sent in that short window, after the pid file appears but before startup is done, is dropped, and the job runs on as if nothing had been asked. A cancel must count from the moment the pid file names the run, so the job ends as cancelled and no failure message is logged. This needs a regression test.

In RunStartup, the run writes its pid file via IsProcessAlreadyRunning and then goes on to DeleteEarlierJobFiles. Only after that does it call InstallSignalTCP4SIGUSR2. Before that call, SIGUSR2 probably meets whatever disposition step 1 set, which the code calls an ignored signal. So a cancel sent as soon as the pid file shows a pid is dropped, and the job runs to an ordinary end. The fix is to install the cancel handler before IsProcessAlreadyRunning, so it is already in place when the pid file first names this process. I do not want to move only the pid-file write to later. Other tools read the pid file as the sign that the job can be reached, so the handler has to come first. One thing needs a look: a second start also runs the handler install before it finds another job running. That start exits, so a cancel in that short span would only stop the start that is quitting anyway. The existing test for a second start should still pass.

The test must hit the window on purpose, not by luck. I preload the SLOW_UNLINK library and point TROVTEST_SLOW_UNLINK at the activity log. That holds the run inside DeleteEarlierJobFiles, right after the pid file is written, while a thread polls the pid file. Once it reads a pid above 1, it sends SIGUSR2 once and records that the kill worked. A done flag stops the polling if the run ends before any pid shows up.

The test then checks four things. The kill was delivered. The exit status is kNoVolumeStatus, and the debug log shows "finished, return: -2.". The earlier job's message was removed, so the delete step really ran. The activity log has the "2 2014 " entry, and it has no "2 2003 " entry, since that would mean the cancel was lost and the job failed on. ExpectNothingLeft closes the test.